Buttons and menus are getting keyboard mnemonics, so their text now carries an access-key marker. The form test helpers still read raw button text, so every caption check would break. Tests need to compare a button's caption as the user sees it, with the marker left out.

In this test support file, the helpers read form fields and drive buttons: text(), type(), click() and enabled(). The only way to check a button's caption is to read the raw QAbstractButton text. Once captions carry mnemonic markers, that raw text includes the marker, and assertions written against the visible caption stop matching. I could rewrite every expected string to include the marker. But that ties each test to which letter was chosen as the access key, and a key change elsewhere would break it for nothing.

So I am adding a caption() helper next to text(). It finds the button by name and passes its text through platform::withoutMnemonic from platform/keyboard.h, which the main-window tests also use for button text and menu captions. That gives one consistent way of stripping the marker. Callers that compare button captions should switch to caption(). A check of a caption containing a literal doubled ampersand would pin down whether escaped ampersands are handled correctly.